Mistyped command-line options only get a bare "unknown option" error. That is true even when the slip is obvious: wrong letter case, a doubled leading dash, or a letter or two off. The error should suggest the option that was probably meant, keeping any value the user gave. Also, "-namespace=" with an empty value, such as an unset script variable, silently falls back to the equation's name. It should be refused with a clear message.

Right now, when OnOption finds no match among m_Options, it reports "unknown option: -" plus the text and returns false, with no hint. The layer config code already has a case-insensitive edit distance, but it sits in an anonymous namespace there, used by NearKeyword. I move it into StrConvert as a public Distance so both places share one copy. I also point NearKeyword at it instead of writing a second edit distance. Before comparing, I strip every leading '-' from the name, so "--output" and a case change both come out at distance 0. For real edits I require both names to be at least three letters, so short names don't match everything. The limit is two edits for names longer than four letters and one otherwise. The first option that qualifies is suggested. The suggestion puts the '=' and value back when the user wrote them, so it can be pasted as-is.

For the namespace, OnOption accepts "-namespace=" as given, so I refuse it in util_app_config_Init right after OnOption returns. I match the exact argument text, and the message points to -namespace alone for the equation's name. Tests should cover a case slip, a double dash, a two-letter typo on a long name, a value kept in the suggestion, and a short name that gets no suggestion. They should also check that "-namespace=" is refused while plain "-namespace" still passes.